The test for stub calls with null arguments, null results and wrong-class answers also checks that ResourcePool's inherited rename resolves to ManagedEntity's method object. The fault response-code test likewise walks the base-class chains of NotAuthenticated and FileNotFound. These checks tie each test to the shape of the type hierarchy rather than to what its name promises. The fake adapter also pretends to complete asynchronous calls that this file never makes. Each test should check only its stated behaviour, and any unexpected asynchronous call should fail loudly.

Today the fake adapter in the stub-call tests records the method and arguments on both paths. Its StartInvoke builds a ScheduledItem, calls the completion callback with the canned answer and marks the item complete. So if a stub took the asynchronous route, the test would still pass quietly. The end of NullArgumentsAndResultsAndAnswersOfTheWrongClass builds a ResourcePoolStub, calls Rename and compares the recorded method with ManagedEntity's "rename". That is a check on inherited method lookup. It has nothing to do with null arguments or wrong-class answers, and it is the only reason this file includes ManagedEntity.h and ResourcePoolStub.h.

I am dropping that block and both includes. I am also turning StartInvoke into an ADD_FAILURE with a short message instead of keeping a working fake. Nothing left in this file calls the asynchronous path. A silent fake there would only hide a stub that goes async by mistake. Keeping a full fake "just in case" would test code that nothing uses. The synchronous Invoke path stays as it is, so the null and wrong-class checks against GetVRPofVM and the others behave exactly as before.

The fault response-code test has the same kind of overreach. After counting the nine named codes, it checks the base names of NotAuthenticated and FileNotFound and that FileFault and QuorlFault are absent from the named map. That ties a response-code test to the fault class tree, so I am removing that tail and leaving the named and internal counts. If inherited method resolution or fault base chains deserve pinning, they probably belong in tests about type metadata. I still need to check whether such tests already exist. After this, the stub test should show that every call here is synchronous, and any StartInvoke call should fail.